The calendar pages can show holidays and 六曜, but not the rest of a Japanese almanac. Users want optional 二十四節気, the observatory's 雑節, the moon's phases, and the era year (令和9年, romanised on non-Japanese pages) in each month's title. These need command-line switches and help text. The text should state the supported range: 1873 to 2100 for the first three, 1873 to 9999 for the era year. It should also say that later years follow current projections.

The option table maps each switch to a member of PageOptions. Today --holidays and --rokuyo are plain Switch entries, and the help text describes --rokuyo with its 1873–2100 limit. The page-side work is going in elsewhere: four new booleans in PageOptions (solarTerms, seasonalDays, moonPhases, eraYear), the almanac and wareki lookups, and the table rendering. What is missing here is a way to turn them on. I'll add four more Switch entries beside --rokuyo rather than one combined "--almanac" value option. The PageOptions fields are independent, and the existing style is one switch per feature. The names --sekki, --zassetsu, --moon and --wareki match how users know these things.

The help text is the other half. Each entry should say where its mark appears: small type under the number and a tip line for 節気 and 雑節, a mark beside the number for the moon, and the title for the era. It should also give the year ranges. The era year runs to 9999 while the others stop at 2100, and before 1873 nothing is added. I'll note once that later years are projections. The 雑節 list should name what the observatory defines, including 土用の丑の日. A test could check that each flag sets its field. The rendering test for February 2027 already covers the output.